The MIDI synth bus manages its FluidSynth synths, their settings objects and the ALSA playback device by hand, through untyped pointers and matching delete or close calls on every exit path. Each failure branch, such as a file that is not a SoundFont, a SoundFont that fails to load, or a sound card that refuses the format, has to free exactly the right objects in the right order. This is easy to get wrong and hard to review. I want each of these resources to release itself when it goes out of scope, with no change in what users see. The old accessors and the unused declaration that nothing needs should also go.

Today the bus header keeps `synth_`, `settings_` and `pcm_` as `void*`, and the source file casts them back with `static_cast` wherever they are used. `LoadSynth` hands back a raw `fluid_synth_t*`. `NewSynth` returns the synth and passes its settings out through a reference parameter. The cached `g_holder` keeps its own raw pair. Every branch repeats the cleanup: if the synth fails to load, the settings are deleted; if the SoundFont path changes, the old holder is torn down; `StopThread` deletes the synth before the settings; `OpenSpeakers` closes the device when `snd_pcm_set_params` fails; and the render loop closes the device when a write fails. The order matters, because a synth must go before the settings it was built on. Nothing in the types enforces that order.

My plan is to make ownership part of the types. There is a shared `Owned<T, deleter>` template that other media files are starting to use. With it I can define aliases for FluidSynth settings and synths, and group the two into one `FluidInstance` struct. The settings member comes first, so C++ destroys the synth before its settings. The header only needs a forward declaration of that struct, a deleter whose `operator()` is defined in the source file, and a `unique_ptr` alias. This keeps the FluidSynth headers out of the bus header, which is probably what the `void*` members were for. For ALSA I can use the PCM handle type from the ALSA handles header, so `pcm_` closes itself too. I prefer one combined handle over two separate owned members on the bus because the synth and its settings always live and die together. A single handle also lets `NewSynth` return one value instead of using an out-parameter.

Under the new shape, `LoadSynth` takes ownership of the settings. It reports "FluidSynth could not be started." when those settings are null, so both callers lose their separate null checks. `NewSynth` now only applies sample rate, CPU cores and the GS device id when the settings exist, and passes them either way, so the error message stays the same. If the file is not a SoundFont, the settings parameter frees itself. If `new_fluid_synth` or `fluid_synth_sfload` fails, the half-built instance frees its synth, if any, and then its settings. When the holder is reset for a new path, it drops its old instance in the right order. After a failed load, `g_holder` keeps an empty path, as it does now, so the next attempt retries.

On the ALSA side, `OpenSpeakers` wraps the device as soon as `snd_pcm_open` succeeds, so a failure in `snd_pcm_set_params` closes it. `StopThread` still calls `snd_pcm_drop` before letting go, because the tails should be dropped, not drained. The render loop resets `pcm_` when the card goes away. `DispatchDue`, `RenderLoop`, `AttachRecorder` and `PlaySong` read the synth through the handle without a null check, just as they used the raw pointer now. `ReleaseNotes` keeps its early return when there is no synth.

`SynthBus::Rate()` and `SynthBus::Running()`, and the unused `struct Impl` declaration, can go. I still need to check across the project that nothing calls those two accessors. The wave recorder and the capture-device listing close the same kinds of handles by hand, so they will probably move to the same wrappers at the same time.

A test should cover several cases. Starting with a file that is not a SoundFont gives the "is not a SoundFont" error, and a later start with a valid SoundFont succeeds. Switching between two SoundFonts and stopping and restarting the bus should produce no leaks or double frees under a leak checker. A bus with no playback device should still render and record silently.